Our tests answer the save/open file dialog, the folder browser and the print setup dialog through a separate scripted class for each. Each class has its own fixed behaviour (choose a path or cancel, keep a list of requests) and its own global-pointer plumbing. A test cannot answer differently per call or look at the real request beyond what the class records. Message boxes are already answered by installing a function. The other choosers should work the same way: a test installs a function that answers in the chooser's place, sees the request as the system would, and can restore the real chooser afterwards.

Today, while a ScopedFileDialogAnswer lives, CFileDialog::DoModal hands the dialog and its buffer to the object's Answer. Answer records a Request with the open flag, the filter copied out to its double terminator, the initial file name, the flags and the filter index. It then returns IDCANCEL, or IDOK after copying the chosen path into the buffer and setting nFilterIndex. ScopedFolderBrowserAnswer does the same for BrowseForFolder. Both register through a shared g_seamMutex and a chain of m_previous pointers. ScopedPrintSetupAnswer keeps a bare global pointer with no lock. It locks the DEVMODE and passes it to a script that returns IDOK or IDCANCEL. Message boxes alone use SetMessageBoxHook, with ScopedMessageBoxAnswer built on top of it.

The trouble is that each seam fixes one test policy inside production code: one answer for every call, a recorded snapshot, and its own lifetime rules. Any test that needs a different answer on the second call, or wants to check something the Request struct leaves out, has to change the class. The file and folder seams share one registration scheme, and the print seam uses another.

I want every chooser to take the message-box route. Each gets a std::function hook with the same shape as the system call it replaces. FileDialogHook receives the OPENFILENAMEW and the open flag and returns true for OK, matching GetOpenFileNameW or GetSaveFileNameW. FolderBrowserHook has the same signature as BrowseForFolder, apart from the owner window. PrintSetupHook receives the PRINTDLGW and returns a BOOL, like PrintDlgW. The slots live in HookSlot from UiHook.h, and SetFileDialogHook, SetFolderBrowserHook and SetPrintSetupHook install a hook and return the previous one. Tests can then restore the previous hook, or wrap it in their own scoped helper. Recording and scripting move into the tests. The header drops IsOpenDialog, which existed only for the old seam, and swaps <mutex> for <functional>. UiPrint.h now needs <commdlg.h> for PRINTDLGW.

Passing the real structures has consequences. The file hook must write its path into ofn.lpstrFile within ofn.nMaxFile characters, terminator included. The old seam could instead resize the vector and repoint lpstrFile. CFileDialog::DoModal still has to be changed to call the hook with m_ofn and m_open in place of the real call and to turn the bool into IDOK or IDCANCEL. It has to leave the nFilterIndex that the hook wrote for GetPathName and callers to read. For print setup, the hook now runs after the PRINTDLGW is filled, and whatever it leaves in hDevMode and hDevNames is copied back to m_devMode and m_devNames, just as after the real dialog. A hook that wants the DEVMODE must lock it itself. The call sites take a copy of the hook from the slot before calling it, which I expect means no lock is held during the call. The old folder path held g_seamMutex across Answer, so a nested chooser from inside an answer would have blocked. That no longer happens.

Every test that uses the three Scoped classes or ScopedMessageBoxAnswer has to be rewritten against the setters, probably with a small local RAII wrapper. I still need to search the whole project for remaining references.

Tests should pin down several things. An installed file hook gets the request with the open flag, the filter in the system's null-separated form, the initial name and the flags. Returning false gives IDCANCEL and leaves the path empty. A written path and filter index come back through GetPathName and m_ofn.nFilterIndex. The folder hook's return value and chosen folder pass through unchanged. A print hook that replaces hDevMode ends up in the dialog's device mode. Installing an empty hook restores the real chooser, and nested installs unwind in order.